When a restore puts an item back below no current scan root, it passes only links owned by the system or this user, but it enters folders owned by anyone. A refusal also shows only a bare "Too many levels of symbolic links". Another user's folders on the way should stop the restore as well. The message should name the link or folder that stopped it and its owner, so the user knows why nothing moved and what to fix.

Today the comment on restore_item says that below no root only links of the system or this user are passed. Another user's link makes the restore fail with the system's plain text, and folders on the way are not checked at all. The anchored_path flag is own_links. In a folder that anyone may write to, another user can make folders with the old names, and the restore would move the item into them. The check therefore has to cover folders too, so the flag becomes own_entries. way_failure also has to report which entry stopped the way and the user who owns it. The test expects text of the form "<path> is a symbolic link|folder owned by user 4242, so the restore does not follow|enter it; nothing was moved."

The header comment here just has to state the new rule, which is links and folders, and say that the answer names the foreign entry that stops it. The tests should run as root, since lchown to another uid needs that. They should cover a link to today's home, folders at the old home, and a folder further down. Each one should leave the quarantined item in place, and the restore should go ahead once the way is the user's own again.